The "new image" action on the form does not yet produce a usable picture column. A user should be able to pick a picture file from disk. The file's pixels then show as a column at the point where they last pressed the mouse, sized to the picture at 96 pixels per inch. It should get a proper page-and-image identification, and typed keys should not reach it. A missing file or a web address should not add a column. The user should be told instead.

Right now, the click handler for adding an image (addNewImageClick) does not give a real column built from a chosen file. I want it to open a file dialog and pass the chosen path to one routine that builds the column, addImageColumn. Keeping that routine separate means the tests and any other caller can skip the dialog, and the failure paths can be tried directly. It should return false when it refuses a path.

The column it builds stores the path in url and the decoded picture in xbmp. Its width is the pixel width divided by 96, so a 48‑pixel image gives 0.5. It sits at the last press point in view.downX and view.downY. The sizer's left edge should be downX plus a 10‑pixel margin plus the image width, so at the test's press point of 200 it lands at 258. The identification follows a page/image counter, giving PAGE1IMAGE1 for the first one. Keyboard input must skip image columns so content stays empty. I probably need a check in the key path on the column's kind.

For failures, a path that does not exist, or an http(s) address, should show a modal message and add nothing. The test accepts that dialog and checks that divs.size() does not change. The test also writes a real 48×24 PNG into the home directory. It drives the QFileDialog through onModal with selectFile and accept, so the handler has to use a QFileDialog instance rather than a native static call that the test cannot reach.